The user's undo history decides where one undo step ends by guessing from timing: whether the message loop has turned, whether a gesture is open, whether a mouse button is held. It should instead split steps exactly where the editor marks a new step, so that each undo reverts the action the user sees as one.

Today UserEditHistory starts a new transaction in undoManager only when turnEnded is set, no gesture is open and no mouse button is down. turnEnded is set by an AsyncUpdater after each recorded change. That is a heuristic: it knows nothing of the editor's own notion of where a step starts. The editor already marks step starts by beginning a transaction in the parameter tree's undo manager, but the tree is built with nullptr, so those marks go nowhere. I plan to give the tree a real UndoManager, stepMarks, owned by the processor, and pass it to UserEditHistory alongside undoManager. Reading the editor's marks from there is more direct than tuning the timing guess.

On each recorded change I begin a new undoManager transaction when stepMarks' current transaction is empty. I then perform a no-op UserEditStepMark into stepMarks, so later changes join the same step until the editor begins another transaction. Changes made during undo or redo are still skipped. The tree may also record its own actions in stepMarks, but nothing there is ever undone, so those entries only mean "a step is open". This removes the async updater, turnEnded, and the gesture and mouse checks from the decision. A test should check that two changes with a stepMarks.beginNewTransaction between them undo as two steps, that two changes without one undo as one step, and that undo and redo add no steps.